When a run compiles many modules that share components, each module regenerates the render function of every component it includes. Every document is also kept whole for the entire run, so time grows with modules times shared components, and memory grows with every template ever loaded. Each component's function should be generated once per run and then reused by every module that includes it. Memory should stay small per component. Output must stay identical to today's, including temporary id numbering. A generation failure should still be reported for every module that includes the failing component.

Today `CompileModule` returns the whole module as one string. Each call walks the root's dependencies and generates every function again. A component's node tree and source stay alive in the cache for the rest of the run. The sticking point for reuse is the temporary ids. They come from a counter that runs across the module, so a function's text depends on which components came before it.

My plan is to have the generator record a function once, with the ids left out. It notes each slot's offset and its 1-based number, and each module writes base + n for id n. The compiler then hands out the component's kept function, generating it on first need. I'll add `BuildModule`, which fills a parts list where kept functions are referenced rather than copied. That parts list can give a joined string, or it can stream chunks to a sink through a reusable buffer, so a large module never has to sit whole in memory.

Once the function exists, the tree and source can be released. If generation throws, I keep the `exception_ptr` and rethrow it for every module that includes the component, so errors don't vanish after the first module. I'm keeping `CompileModule` for callers. I'm also adding a `ReuseFunctions` switch that turns reuse off, giving fresh generation and whole documents as a reference path. The dependency walk can use a per-component mark compared against a run counter instead of building a set each time.

Edge cases include a component that fails in one module and is then included by another. Another is a function with no ids, where base is untouched, and another is ids that cross piece boundaries in the kept text. Header data has to survive the release, because later modules still read it. The relative source path and tuple helpers in the compiler source are also worth tightening, since they run per module. Tests should check that joined and streamed output are byte-identical with reuse on and off, across modules whose id bases differ. They should also check that errors repeat for each module.